The traceability control-point station screen reports its non-fatal load failures through plain unscoped debug output. These are the age legend, the GRF layout packages, the station parameters and the reader type. Those messages cannot be filtered or switched on separately from the rest of the application's debug noise. Route them through the project's station logging category so operators and developers can enable or silence this screen's diagnostics on their own. Message texts and fallback behaviour stay as they are.

Four catch blocks in TF_PontoControleRastreabilidade1 swallow a std::exception and emit a message through bare qDebug(). They are in CarregarLegendaIdade, AbrirGraficosLayout and the two blocks in CarregarParametros. The recovery logic around them is deliberate and must not change. The legend stays as far as it got filled, and B_CarregarGRF is hidden when GRF fails. What is wrong is only where the messages go. Uncategorized qDebug logs under the shared default category, so nobody can turn this screen's chatter on or off without affecting everything else.

I'll include db/log.h and switch each call to qCDebug(lcStation), keeping the existing message strings and e.what() exactly. I'm assuming db/log.h declares lcStation as the station-level category. I should confirm it is declared there and defined in a compiled unit, or this won't link. Using an existing shared category beats declaring a new file-local one, because the other station code probably already logs under it and filtering rules stay consistent. The QDebug include may still be needed elsewhere in the file, so I'll leave it.

A test could install a message handler with the category enabled and then force one of these loads to throw. It should check that the message arrives under the station category with the same text. It should also check that disabling the category suppresses the message and the fallback still runs.